Models that come packed in a zip archive (for example a .mqoz) now open, but their textures do not. The texture loader only looks for picture files on disk beside the model, so any picture stored inside the archive shows up as "not found" and the material draws untextured. Textures should be found in the model's own archive first, read straight from it without unpacking to disk, and reported clearly when they are broken. A related problem: materials whose pictures have an alpha channel are not marked as see-through, so they cannot be drawn apart from the opaque faces. They should be marked, and only when some texel is actually not fully opaque.

Today readModelPicture calls findTextureFile with the model folder, the name and the codeset. It either reports "not found" with the folders it tried, or picks a reader through findModelImageFileType(path) and loads the file by path. Nothing here knows about modelSettings.archive, so a model opened from a zip can only find textures that sit loose next to it. findTextureFile now accepts an archive and can return an entry, and whatever the archive holds wins over a file of the same name. So what I need to do is pass modelSettings.archive.get() and branch when search.entry is set.

For the archived case I add readArchivedPicture. It inflates the entry into a vector through archive->read, capped at MAX_IMAGE_FILE_BYTES, so a hostile entry cannot grow without bound. If the read fails, the archive's own problem text goes to reportUnusable. The type is then picked from the inflated bytes. The image-type code now has an overload, findModelImageFileType(head, name), that checks signatures against the bytes first and falls back to the entry name's extension. That keeps the rule that the file's own bytes win over a misleading extension, and it also picks up the new DDS signature. The reader then uses loadFromMemory instead of a path. I considered extracting the entry to a temporary file and reusing the path code, but writing to disk is slower, leaves files behind on a crash, and the readers can already take memory. Messages name the entry as "shownName in archive name", so the user knows which file inside which archive failed.

The path code used to flatten the collected image messages into one line by hand: trim trailing newlines, then turn inner newlines into semicolons. I switch both to messages.oneLine(). I still need to check that oneLine does exactly that trimming, so existing messages for loose files do not change.

Separately, I need per-material transparency, so I add a textureSeeThrough array parallel to textureIds. uploadTexture fills it after building the TexturePicture. The material counts as see-through only in model mode, only when material.hasAlpha is set, and only when some alpha byte is below 255. Many PNG and TGA files carry an alpha channel that is opaque everywhere. Trusting hasAlpha alone would push whole models into the blended pass for nothing, and that costs draw order and depth sorting. The scan walks every fourth byte starting at index 3, which is cheap and runs once at upload, while the rows still exist. Materials that fail to read never reach uploadTexture, because of the continue, so their flag stays false from zero-initialisation. The renderer still has to consult textureSeeThrough when it sorts faces. That is a separate piece that needs a look.

Edge cases. An entry that inflates to nothing gives an empty head, so only the extension can identify it. An entry over the size cap must fail with the archive's message, not be truncated. And a loose file beside the archive with the same name must lose to the archived one.

Tests should cover these cases:
- A zipped model whose texture exists only inside the archive loads textured.
- A PNG stored under a .jpg name inside the archive still decodes as PNG.
- A corrupt archived picture reports "broken file <entry> in <archive>" on one line.
- A picture with an all-opaque alpha leaves the material's flag false, and a single translucent texel sets it.

The fuzz harness already opens archives from memory and passes the archive through to the printers, which exercises the lookup side.